Reading, checking and writing a document's file all run on the application's shared global thread pool. When a disk or network mount hangs, those jobs hold every shared worker, and unrelated background work stalls behind them. File I/O for documents should be confined to its own small set of workers, so a stuck disk cannot starve the rest of the app.

Right now AppState::openFile, AppState::save (the look before saving) and AppState::writeSaved all hand their lambdas to QThreadPool::globalInstance(). OpenFilesOnDisk::readBeside does the same for large changed files. Each of these jobs can block indefinitely on a hung disk. Because they share the global pool, a few stuck reads or writes take up the shared workers, and anything else queued there waits. The fix is a dedicated pool owned by DocumentFiles, built through BackgroundWork::newPool(2) and held in a function-local static so any thread can get it. Every file job goes there. I'm not just raising the global pool's maximum, because that only delays starvation; isolation keeps disk stalls from reaching other work. The main-thread callbacks still go through BackgroundWork::toMainThread, so only where the blocking work runs changes.

Other callers have to move too. readBeside switches to the new pool, and the header gains a forward declaration of QThreadPool plus a comment saying the pool is usable from any thread. Tests that drained the global pool with waitForDone, such as the saving-tab test and the on-disk reread test, must wait on the new pool instead. Otherwise they would return while a write or read is still in flight. The saving-tab test then needs the OpenFilesOnDisk header included.